The production log needs three fixes. First, it does not show whether an attempt actually wrote its number to a unit, so an operator cannot tell a failure that consumed a serial from one that did not. Fuse checks should say their fuse was not blown. Second, pressing Enter in the serial search field should run the search and keep the dialog open; today it probably closes the dialog. Third, a station configured for a production line must refuse to start when its record is turned off. The station should say why, naming the settings file.

The log dialog's table currently has the attempt's outcome at column 2 and the serial at column 3. The data file is at 5, the failing step at 6 and the error text at 7. Nothing in a row says whether the programming attempt got as far as writing the serial into the part. A "failed" row at a Verify step and a "failed" row before any write look the same, so someone auditing serial usage has to guess. I want a new column right after the serial, at index 4, that reads "number written" or "number not written". A fuse check should read "fuse not blown" instead, because a fuse check writes no number and calling it "not written" would mislead.

Putting the column next to the serial keeps related facts together, but it shifts every later column by one. In the existing expectations, the data file moves to 6, the step to 7 and the error text to 8. Any CSV export or other consumer that indexes these columns probably needs the same shift, and I still need to check that. In the fixture, the newest row (serial 1006) is the one that wrote its number and the failed Verify row is the one that did not. The fuse row from the console test should show the fuse wording.

The search test currently calls Search(" 1003 ") directly, so it never exercises what an operator actually does: type a serial and press Return. In a QDialog, Return in a line edit usually triggers the default or auto-default button, which can accept or close the dialog. I want Return in SerialEdit to run the search and leave the dialog visible. The test should set the text with surrounding spaces, send Key_Return through QTest, and then check three things: the dialog is still visible, exactly one row with serial 1003 remains, and the note reads "1 attempts with serial number 1003." This needs the QTest include. The fix in the dialog probably means stopping the buttons from acting as defaults, or handling returnPressed so the key is consumed.

The third piece is a startup guard. In a line, a result the server did not receive waits in the local record until it is delivered. A line station with Record/Enabled set to 0 would silently lose such results. The existing test for the record turned off covers a standalone station that runs as before. A station with Line/Database and Line/Pool set has to be treated differently.

I would rather refuse to start than force the record on. Overriding the operator's setting would be surprising. The message should name the exact key, "[Record] Enabled=0", and the settings file path from QSettings::fileName(), so someone can find and fix it. It should end with the two ways out: turn the record on, or take the station out of the line. The check has to run before any attempt to reach the line's database. Here the database points at a path that does not exist inside a temporary directory, and the test expects exactly one box.

The new console test should write those settings, expect Start() to return false, and compare the collected box texts to the single full message. That pins down both the wording and that no second error, such as a failed database connection, appears after it.